When a lot update is stopped while its verdict is still waiting for the history to answer, switching to another page is allowed at once. The page is torn down before the verdict is carried out, and the record row and event line are lost. The page should stay until that verdict is done.

Today pageWorkRunning in CMainFrame only asks each DriverSession under the page whether deviceWorkRunning is true. Once the transfer has ended, no session reports work. But the page's LotRunner may still have a verdict's row or a claim posted to the history. That verdict (record row, count, event line) is only carried out when the history answers, so the frame lets the page go too early. I keep the session check as the first test, then also look up every LotRunner child of the page and return true if any of them reports historyWaiting, which that class exposes from its m_historyWait counter. Putting this on the runner, and not on sessions or on the link's pending count, matches where the verdict is actually carried out.

The test should block the history thread with a posted job, stop the update, and check that historyWaiting is true. A showPage call must then leave the current page unchanged. After release, the switch should complete, and the record file should hold two lines, with "Firmware Update Success" among the events.